Reading the positions file takes a separate seek and then a read each time. That is two steps where one would do, and it moves the shared file position around. The platform file wrapper needs a way to read a given number of bytes at a given offset in a single call, and it has to work on Windows the same way it works on POSIX.

The positions reader currently does file_.Seek(offset) and then file_.Read(buf, n) for every read of the positions file. I want to replace that pair with one positioned read. On POSIX, pread does this. On Windows the file is a FILE*, so I take its HANDLE through _get_osfhandle(_fileno(f_)). I pass ReadFile an OVERLAPPED with Offset and OffsetHigh set from the 64-bit offset. On a synchronous handle that reads at the given offset, though it also moves the handle's file pointer, so I note that in a comment.

ReadFile takes a DWORD length, so I loop in chunks of at most 1<<30 bytes and advance p, n and offset by the number of bytes read each time. The function returns false if f_ is null, if the handle is INVALID_HANDLE_VALUE, if ReadFile fails, or if a read returns zero bytes, which means it ran past the end of the file. A test should cover a read that spans the end of the file and an exact read at an offset beyond 4 GiB, if that is practical.